The library window's file browser is mostly inert. Double-clicking a file does nothing, and the list cannot be sorted by column. A right click on a file-type checkbox does nothing either, and no item can be renamed in place. Delete does not remove the selected files or the highlighted folder. No new folder can be made from here, and dragging files onto a folder of the tree does nothing. The list and tree should behave like a normal file browser, so that users can manage their music files without leaving the program.

Today buildExtensionBoxes sets each type checkbox's text and checked state. It then paints the box inline: green text for a shown type, red for a hidden one, and a tooltip-coloured background when shown. Nothing connects the list, the tree or the boxes to handlers. The services layer also stubs out the operations: ListView1_DblClick, the label-edit starters, FindInFolder (returns 0), CopyOrMoveFilesTo, ReloadTreeView, NewFolder and DeleteFolder are all empty. That is why the browser feels dead.

I'll move the box painting into paintExtensionBox so a click that toggles a box can repaint it the same way. After the boxes are built I'll call connectFileList to wire the signals. Some behaviour needs more than plain signals: right clicks on the boxes, Delete on the list or tree, and drags on the viewports. For these I'll extend the existing eventFilter rather than subclass the widgets, since the grid already routes its events through it. The viewport events go first, to treeDragEvent and fileListEvent, and consume the event when handled. A right press is looked up in chkEst starting at index 1, because entry 0 is unused, and goes to chkEst_MouseDown. The size check runs only after the search from index 1, so it does not keep an empty array from misbehaving. Delete maps to mnupData_Click(PopDelete) on the list and DeleteFolder on the tree, but only when LabelEditing is false, so that Delete inside a rename editor still edits text.

The services forwarders must now call into the window. The header also needs MountSource so tests can supply their own mounts. Tests should check these points:
- A right click on box i leaves only that type listed.
- Delete during a label edit does not delete anything.
- Delete on the tree calls DeleteFolder.
- The first sort is by name, ascending.